Today the only way to learn how many records a data file holds is to read through the whole table, which makes reports that only need table sizes slow on large files. The count should be kept in the file itself and stay right no matter what writes the file: this program, an older version of it, or a database tool. Older files must still open: a read-only one that lacks the count should still answer by reading, and a writable one should be able to start keeping it. Scans should also read each record straight into the caller's buffer, not through intermediate copies.

The table file today has no count of its own. `count(table)` reads the table each time it is asked, and it takes a table name so it can also count rows of other tables in the file. Reads are page-based: `readKeyOrder` and `readRecordOrder` replace a `std::vector<Row>` with up to `limit` rows and reuse that storage between pages. The file manager then builds its own `Database` and `TableFile` in `tryOpen`, works out the path from the current directory, and checks whether the file can be read and written. So every record passes through a vector before it reaches the record buffer, and every size query costs a full read.

I want the file to keep its own count. I will use a small `record_count` table with one row and two triggers, one after insert and one after delete on `records`, that add and subtract one. A counter kept only in this program's code would drift as soon as an older version or a database tool writes the file. Triggers live in the file, so any writer keeps the number right. Updates and key moves don't change the count, so no update trigger is needed. `check()` already compares the stored SQL of each object with the expected definition. I will have it recognise the three count objects the same way and remember whether they are all there in `counted_`, exposed as `keepsCount()`. I still need to decide what to do with a file that has only some of the three.

Older files are the main edge case. A writable one can get `keepCount()`, which counts once, creates the table and triggers, and seeds the row. That should happen inside one write so no insert slips in between the count and the triggers. A read-only file of an older version can't be changed, so `count()` has to fall back to counting by reading. That is why `count()` no longer takes a table name: it answers for the records only. One detail: `inSchema` inserts the schema at a fixed offset of 13, which fits "CREATE TABLE " and "CREATE INDEX " but not "CREATE TRIGGER ". It has to find the end of the second word instead. For triggers on an attached schema I must check that only the trigger name gets qualified and the body stays as written.

At the same time I am making `TableFile` implement a general `Table` interface. Position, key points, rows, directions and key bounds move into it, and `recordSize` goes to the base through its constructor. The file manager can then get an opened table from the program's store instead of assembling the database itself. The convenience calls `hasKey` and `rowsWithKey` probably belong in the base, built on `otherHasKey` and the key visit. Reads become visits: `visitKeys` and `visitRecordOrder` hand each row to a `RowVisit` and return a `Visited` result. The caller can then copy the bytes straight into its buffer, and the statement still ends before the call returns. The scan's comments and `RecordScan` need to follow this. I am also adding `restoreRows`, which relies on AUTOINCREMENT keeping the largest position ever stored, and `removeAll`.

I keep `otherHasKey` as a plain query. The write lock is held for the whole write, so the answer stays true while the write completes. That assumption goes in its comment.

Tests should pin down that `count()` matches a real count after each kind of change: inserts, `remove`, `removeKey`, `removeAll`, and `restoreRows`. It should also stay right after rows are inserted or deleted with raw SQL that bypasses the class. An older file without the count objects should report `keepsCount()` false and still count correctly read-only. After `keepCount()` it should report true and stay right. `check()` should accept files both with and without the count objects, and the triggers should work on an attached schema. Visits should stop when the visitor asks them to. Key-order visits should resume strictly after the given key point in both directions, and restricting to one key should yield only that key.